When audio is paused and then resumed, for example while frame-scrubbing, the first moments after the resume are lost, so the second and later scrubbed frames sound shorter than one frame. A resumed stream should play its audio whole, just as a newly started stream already does.

Today Start() resets mWrittenBytes and writes START_LEAD worth of zero bytes to mDeviceStream, sized by AvHelpers::AudioOutputSizeForDuration. It does this because the server skips the first moments of a new stream, and silence is better to lose than sound. Resume() only records mProcessedBase from processedUSecs() and calls mSink->resume(). A resumed sink starts at once, however little it holds, so whatever comes first after it starts loses its beginning, and no silence covers that. I will move the lead write into its own private helper, called by both Start() and Resume(), rather than copying the lines. Start() keeps returning true. Written() still counts the bytes. In Resume() I write the lead after resume() and after mProcessedBase is read. I need to check how the lead's bytes affect position accounting on a resume, since mWrittenBytes is not reset there.

The header needs the new declaration. The frame-scrub test should tighten its per-step length tolerance from 0.002 to 0.0005 s. That checks the resumed second step is whole, give or take a few samples at a zero crossing.